The generator can only fill a station database once. There is no way to keep a generated station producing events in real time from several connections, so the board that reads the log cannot be tested against live traffic. Also, --reset drops any database, even one the generator did not create; it should only do that when asked explicitly.

Today GenOptions carries its own host, user, password and database fields, along with create, reset, bare, quiet and the history settings. The live station code needs the same connection target, so GenOptions should inherit it from StationTarget in live_station.h instead of keeping a second copy. That way runLive can pass the options straight in as a StationTarget. Next to that I add a live flag and a LiveOptions member for speed, writers and seed. I also add force, so that --reset without it maps to Preparation::Recreate, and that path probably refuses a foreign database. --reset with --force maps to RecreateAny.

The parser has to reject combinations that make no sense: --force without --reset, history options such as --lamps or --reset together with --live, and --speed or --writers without --live. It must also check their ranges. Tests should pin those messages, check that parsed live values come through, and check that live defaults to off. main has to catch runtime_error more broadly, so that the new foreign-database refusal is reported as a message rather than escaping as an uncaught exception.